The benchmark program that measures the table engine reports wall-clock times. On a shared machine those numbers shift whenever the process waits for a processor, so a run can look slower or faster without the engine changing. Opening the results table is timed once, so one noisy run decides the figure. The filtered-sort row times turning the filter back on along with the sort, which blurs what it claims to measure. The report should show each step's own processor cost, keep the open figure steady from run to run, and label every row truthfully.

Right now `timed` starts a QElapsedTimer, runs the work, and returns the elapsed nanoseconds as milliseconds. That is wall time. It counts scheduler delays and time the machine spends on other processes along with the engine's own work. The raw sqlite3 scan already takes the best of 3, but `rez.open()` runs only once, so comparing open against raw mixes a minimum with a single sample. The "filter on again, then sort" measurement also includes clearing the sort and switching the filter back on inside the timed block, so its number is not the cost of sorting the filtered rows alone.

I'll switch `timed` to this thread's processor time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the work, and computing the difference from the timespec seconds and nanoseconds. Per-process CPU time would also count other threads, and everything I'm timing runs on this one thread, so the thread clock fits better. I'll keep the QElapsedTimer and add its reading to a global `wallTotal`, so wall time is still summed separately for whoever wants it. That needs <ctime> included. The header row becomes "Processor time" so nobody reads the figures as wall time.

For open, I'll run a loop three times: close `rez`, time `rez.open()`, and keep the minimum. I start the minimum at 1e9 and use std::min. Calling close before the first open should be harmless, since the table is not open yet at that point, but I still need to check that close on an unopened table does nothing. After the loop the table stays open, so the filter and sort steps that follow see the same state as before. The label now says "(best of 3)" to match the raw scan row, and the ratio to raw becomes a fair comparison of minimum against minimum.

For the filtered sort, I'll move the sort reset and `setFiltered(true)` outside the timed lambda. That way only `setSort("id_темы")` runs on the filtered rows, and the label becomes "sort by `id_темы` with the results filter on". The filter is still switched off afterwards, as it is now.

One edge case: processor-clock resolution can round very short steps to nearly zero. The rows that print with one decimal place should still be readable, but I'll watch them. There is no unit test to write for a benchmark. The check is that repeated runs on a loaded machine give stable figures, and that the open figure stays close to or above the raw scan instead of swinging from run to run.